The refusal shown when an RTSPS camera's certificate is rejected only tells people about the command-line flags and LiveConnectOptions. Pages that use the ActiveX control get no hint that the control's SetTrustedFingerprint, SetCAFile and SetVerifyCertificate(false) exist. The message should name them too. A TLS session also needs a way to send one last message before closing without blocking on a stalled peer.

HandshakeError builds the refusal text for a verification failure. It includes the peer's SHA-256 fingerprint when known, then lists the fixes: vantrel-cli's --trust-fingerprint, --ca-file and --insecure, and the matching LiveConnectOptions fields for the first and last of them. The control now has SetVerifyCertificate, SetTrustedFingerprint and SetCAFile, and GetLastConnectError probably returns this same text to the page. So each fix should name the control method next to the CLI flag and, where there is one, the option field. I'll keep the sentence structure and the fingerprint part as they are. A test should check that the verification refusal mentions the three control methods.

Separately, I want a best-effort send before Close, probably for a final request such as a teardown. RunBlocking waits with a timeout, which is not what this needs. SendLast returns false if the socket is closed. Otherwise it switches the lowest layer to non-blocking and writes through the TLS stream. It reports success only when there is no error and every byte was written. A full buffer then fails fast instead of stalling. The socket stays non-blocking afterwards, which is acceptable only if Close follows. Callers still need a look to confirm they close right after.